The command-line checks on output file names each have their own idea of which extensions are allowed. --contributions-out is hard-wired to ".csv" and --protection-zone to ".gpkg" through a private case-insensitive suffix test. The --points-out check relies on a separate helper that returns a known/gis pair. The error messages repeat the extensions by hand. The wanted outcome is that the allowed extensions for each output, and the names shown in the error messages, come from one shared description of each output format. That way the parser and the writers cannot drift apart.

Today ParseOptions uses a local EndsWith that lowercases the tail of the argument and compares it with a literal, ".csv" for --contributions-out and ".gpkg" for --protection-zone. The usage errors spell out the same literals. --points-out calls PointsFormatOfPath and tests its .known field. In the writer, the points path goes through a small struct carrying a ZoneFormat, and a separate zones::NeedsPosition call decides whether output is longitude/latitude. The same knowledge about formats is spread across string literals and ad hoc checks.

The writer side is moving to an optional PointsFormat with a pointsFormatInfo table that carries drivers, extensions and the longitudeLatitude flag. Its extension check lives next to that table instead of in a hand-written helper. In this file I drop EndsWith and the cctype include. The --points-out check becomes a plain truth test on the optional. The two single-format flags ask HasSourcesExtension against ContributionsFormat and ProtectionZoneFormat. Their messages quote the first entry of sourcesFormatInfo(...).extensions, so wording follows the table. I could keep EndsWith and only move the literals into constants, but that would still leave the parser deciding on its own what counts as a valid file name. Routing through the format info keeps one answer.

Edge cases: case-insensitivity was part of EndsWith, so HasSourcesExtension probably needs to match case-insensitively too, and I should check that. A format with several extensions only names the first in the message, which matches the old single-literal wording. Tests should check that upper-case ".CSV" and ".GPKG" are still accepted, that the wrong suffix is rejected with the same message text as before, and that --points-out rejects ".dxf" while accepting each listed extension.